Two decoder test files each define their own guarded test ring: a buffer with 0xEE guard bytes on both sides, a wrapping Read, and a check that the guards are untouched. The copies have already drifted in shape. The tests should share one ring helper from the test support code, so a fix or change to guard checking happens in one place.

This test file defines a Ring struct with a public memory vector and 64 guard bytes of 0xEE on each side. It offers start(), end(), size(), a Read(offset, count) that wraps modulo size(), and GuardsIntact(). The transform decoder test has an almost identical class with private members and an extra at(offset). I'm moving the ring into a shared zthtest::GuardedRing in tests/support/guarded_ring.h. In this file I include that header and alias Ring to it, so the existing tests compile and read the same without touching every use.

The shared class has to cover both copies. It needs start, end, size, at, Read and GuardsIntact, keeping the 64-byte guards and 0xEE fill. This file's version exposes memory publicly, so I should check whether any test here reads ring.memory directly and switch it to an accessor. The transform test gets the same alias and keeps its note about chunks written back to back. No new test is needed. The existing encode/decode tests should still pass unchanged, with their guard checks intact.